The panel's logic class, TControlPanel, is too easy to confuse with the Qt window class TControl_Panel, which also owns it. Give the logic class a name that says it is the panel's logic. Every user of the logic, from construction reading and writing to render, tests, benchmarks and the window, should keep working under the new name.

Right now WriteConstruction takes a const TControlPanel& and PutTexts takes a TControlPanel&. Both only use the panel's Text accessor per field, along with the defaults from Fields(). The type lives in control_panel/control_panel.h. The Qt form TControl_Panel holds it as logic_, and names that differ only by an underscore are a trap for readers. I am renaming the class to TPanelLogic and its header to panel_logic.h. I am not keeping a TControlPanel alias, which would keep the confusion alive. Behaviour does not change: these two functions keep their bodies, and only the parameter types move.

The construction header's declarations, its include, and the form's comment and unique_ptr member all have to follow. So do the render command, the benchmarks and every test that builds a panel. There are probably other includers of the old header that I still need to look for. No new test is needed. The existing round-trip test, where PutTexts of ReadConstruction gives the same texts and picture, already covers this once everything compiles.